When results are exported, a name that went unchecked during the current run shows up as a bare "Unchecked" row. It does not say which server was asked, when, or why it failed. The command-line checker reports all of that, so the two disagree. A second problem affects the CSV export: a name such as "-2.com" or "@SUM.com" is written as is, and a spreadsheet opens it as a formula. Unchecked rows from this run should carry who was asked and when, just as decided rows do. CSV cells that start with a formula sign should be written so a spreadsheet reads them as text.

Today the Program's nameChecked handler calls RememberDecision only when the outcome is neither Unchecked nor NotFiled. It stores just the decidedBy string and a UTC timestamp in m_decisions. ExportRows then builds each row from the result lists and from Unchecked.txt. Rows from the lists get the remembered "by" and "at". Rows from Unchecked.txt always get an empty "by" and "at", even when the failure happened moments ago in this same run. The engine reports a reason and a decidedBy for unchecked names too, and that information is simply dropped.

Rather than adding another field to the small Decision struct, I will remember a whole ExportRow per name, built with ExportRowOf from name, outcome, reason, decidedBy and the current UTC time. Everything except NotFiled gets remembered, so Unchecked now counts. That lets me delete the Decision struct and store ExportRow values in the hash directly. CheckOutcome moves into its own header so the export side can use it without pulling in the filing code. In ExportRows, a small rowOf helper starts from the remembered row, or from a fresh one if none exists. It forces the list name to the list actually being walked, because a name may have moved since. It takes the reason from Unchecked.txt when that line has one. The file stays authoritative for list and reason, and the remembered row fills in who and when. Names from earlier runs have nothing remembered, so they keep empty by and at, as "odd.com" should. The cap on remembered entries stays as it is.

The formula-sign protection belongs in the CSV writer, not in ExportRows, because only the CSV format needs it. The other export format should keep the raw name. The test therefore expects a leading apostrophe only when the file ends in ".csv".

The round-trip test needs a name that fails during the run. I add "gone.com" and answer it with a refused connection. It should appear as Unchecked with the reason "whois.verisign-grs.com cannot be reached: Connection refused", the by field "whois whois.verisign-grs.com", and a valid ISO timestamp. The run probably writes gone.com into Unchecked.txt itself. So the test must append the "odd.com" line with TextFile::Append instead of overwriting the file with WriteAll, otherwise gone.com would vanish. That also fixes the order: gone.com comes before odd.com.

The Saved list gains "-2.com" and "@SUM.com" to cover the quoting, which brings the expected row count to seven. The existing checks on ab.com, taken.com, kept.net and the comma-and-quotes reason of odd.com stay in place, and so does the refusal to export to a ".txt" path.